Morvane has no way to print photos on paper. Users want to pick a printer, either a CUPS queue or an IPP address, and have each shutter print sent there. They also need a `morvane printers` command that lists what is available. Bash completion must offer the new command, its options, and the new `printer` preference key, the same way it covers everything else.

The completion test runs `--help`, `print --help` and `defaults --help`. It gathers every long option it finds there with a regex and checks that each one appears in the completion script. It also looks for a fixed set of words: the commands and the preference keys skin, canVibrate, canDate and isHighQuality. The printing work adds a `printers` subcommand with its own help, a `--printer` option, and a `printer` key for `defaults`. If the test does not know about these, completion could quietly leave them out and nothing would fail.

I add `printers --help` to the list of help runs, so any option that subcommand declares is checked automatically and I don't have to repeat it by hand. The top-level `--printer` is already collected from `--help`. I add `printers` and `printer` to the required words. A plain substring search for "printer" would also match inside "printers", so on its own that word check is weak. The option regex still pins `--printer` down; the word list does not pin the `printer` key. The completion script itself also has to learn the new command and key.